In the TapeFilters state-variable filter, the damping member is named R2. This breaks the lower-camel-case naming that every other member follows, so it stands out and may trip a naming lint. It should follow the project's naming convention, with the filter's behaviour left exactly as it is.

The filter computes g from the tangent of pi times cutoff over sample rate. It sets the damping term R2 to the reciprocal of resonance and h to 1 / (1 + R2·g + g²). Then step() uses R2 in the high-pass output, with s1 scaled by (g + R2). The neighbouring members are all lowercase: cutoff, resonance, g, h, s1 and s2. R2 is the only capitalised one, which reads like a constant or a macro and probably conflicts with the naming rules.

I'll rename it to r2 rather than something longer like damping, because r2 keeps the textbook SVF notation recognisable next to g and h. The rename covers the declaration, both uses in the coefficient update and the use in step(). The arithmetic doesn't change, so the output must match sample for sample. Existing filter response tests should pass untouched. I still need to check whether anything outside this struct reads R2 directly, since any such reference would also need the new name.